Today kovrit-server serves only plain HTTP, so stations talk to it without encryption. The operator wants a way to start it serving HTTPS from a PEM certificate (a chain is allowed) and its private key, and the user-facing options are --tls-cert and --tls-key. A bad or half-given setup should stop the server at start with a clear message, not leave it running in an unexpected mode.

The server's main currently parses its options, applies the station token, then calls server.listen(address, port) and exits with status 1 and errorString() if that returns 0. Nothing there sets up TLS. KovritServer gains setTls(certFile, keyFile), which must be called before listen() and reports failure through errorString(). So in main I add two options, each taking a FILE value. I check them after the token handling and right before listen. Giving only one of the two is a usage mistake, so I print that they go together and return 2, the same status I treat as a usage error. If both are given and setTls fails, I print the server's errorString and return 1, matching how a listen failure is handled.

I considered letting the server fall back to plain HTTP when the files are unusable. I reject that because an operator who asked for HTTPS would end up with stations failing to connect, with no clear reason at start. A test should pin down three things. Passing one option alone exits with 2. A missing certificate or key file exits with 1 and prints the message. A valid pair yields a baseUrl that starts with https.